Checking a source file's card numbers before using it reads a column-list statement and takes the first column. That statement probably does not suit every back end, the Jet reader especially. The check should work for any source. A file with no card number column should be refused with a clear message.

Right now CheckCardNumbers reads "select cardno from cardlist" through whatever back end the connection picks. It then looks only at column 0 of the snapshot, calling WholeCardNumber on each cell. The Jet reader probably handles the whole-table statement reliably and a column list less so. I'd rather confirm how ParseJetStatement and ReadJetStatement treat projections. If a projection is ignored or mishandled, column 0 is whatever field comes first in the table, and card numbers get judged on the wrong data. So I will read "select * from cardlist", which every back end reads. Then I find the cardno column by a case-insensitive name match with EqualsNoCase on cards.defs, taking the first match.

If no column matches, I throw EDatabaseError with "The card database cannot be opened: it has no card numbers." That stops the check from indexing past the columns or passing a file with no numbers. Tests should cover three cases. One is a Jet file whose cardno is not the first column, with a bad number still reported. Another is a table lacking cardno, which should raise that message. The last is an empty cardlist that still has cardno, which should pass.